The label-list refusal, LabelsError, is a bare enum today. Its sentence comes only from the free function question::message. Other module errors in the core are being brought to one common error shape: a kind you can read, a message() member, and equality. PlanSummaryError is one of them. LabelsError does not fit that shape, so wrapping errors and tests cannot treat it like the others. I want LabelsError to meet the shared module-error requirement, asserted at compile time. Every existing refusal must keep its exact sentence, and every place that builds or compares these errors must keep working.

LabelsError is an enum class of twelve values. First come the three count errors, ChooseCount, ScoreCount and TagCount. Then come three triples for blank, repeated and not-printable entries, one entry each for option, label and level. message(LabelsError) switches on the value and returns a fixed string_view such as "`choose` takes 2 to 255 options". The helpers blank_error, printable_error and repeat_error map a LabelKind to the matching enum value. options, tag_labels and levels hand checked the count error to use along with the range: 2..255, 1..20 and 2..10.

The need is uniformity. The header is gaining an include of core/error_shape.h and a static_assert of error_shape::ModuleError<LabelsError>. PlanSummaryError is being reshaped the same way, so the concept probably wants an object with kind(), message() and ==. An enum can't carry member functions. I'll turn LabelsError into a small struct that nests the old values as LabelsError::Kind and holds a single Kind field, value. kind() returns it, message() returns a std::string built from question::message(value), and equality is defaulted. Every sentence is fixed per kind, so nothing else needs storing, and the header comment says exactly that.

One alternative is to keep the enum and add free overloads that the concept might accept. But the concept is written around member access, and PlanSummaryError is moving to the same struct form. Doing one shape everywhere is simpler than a special case. I'll keep the free message overload, now taking LabelsError::Kind, because tests and wrapping errors such as RecordError::Labels and FindError::Labels compare against it directly. The member message() just delegates to it. Inside the member I must qualify the call as question::message, or name lookup finds the member itself.

In this file the switch cases become LabelsError::Kind::X, std::unreachable stays after the switch, and each helper returns LabelsError{Kind::X}. The three factory functions wrap their count error the same way. The body of checked should need no change, since it only stores and returns the error it is handed.

Elsewhere, every construction site has to brace-initialise. That includes the placeholder std::unexpected in labels_of and the validate_kinds call that passes ChooseCount into checked. Code that compared the error to an enum now compares .kind(), or builds a full LabelsError value on both sides. Code that called message(err) switches to err.message() or to message(Kind). I'll grep for LabelsError:: to catch anything I haven't touched. The message and helpers stay noexcept. The member message() allocates a string, so it is not noexcept.

Tests should pin down several things. Every boundary count still yields the right kind, for example choose at 1 and 256, tag at 0 and 21, and score at 1 and 11. The first failing check still picks the same sentence through the new member message(). checked still reports the count error it was given, and the repeated-level kind for a Level list. The record, find and edge-question tests should still produce the old sentences through the Kind overload. That shows the wrapping errors still give the same sentence as the Kind overload.